Several integration tests repeat the same setup by hand. Each one writes a serial-port controller config pointing at the simulator's pty and reloads it. The console-road tests also insert a test patient into the database and make that patient current. The copies drift apart and clutter initTestCase. The install-directory test fixture should offer this setup once, so every test gets it the same way.

Right now every simulator-backed test builds the same `<communicateType type="0"/><serialPort portName=… baud="115200"/>` string, passes it to writeConfig, and checks ConfigReader::readConfigFile. The road and stacking tests also fill in an ST_PatientMsg, insert it into PatientTable through patientMsgToVariantMap, and call CurrentUserData::setCurrentUserMsg. TestInstallDir already owns writeConfig and openDatabase, so these steps belong beside them. I'll add useSerialController(portName), which returns readConfigFile's result, and addCurrentPatient(id, name). The patient helper returns false and leaves the current user untouched if the insert fails.

Both helpers return bool rather than asserting. QVERIFY only works in the test function itself, so callers wrap the result in QVERIFY, and a shared startConsoleRoad helper can turn a false result into a failure message. The configreader, currentuserdata and datarecords includes move into this file, and the callers drop the ones they no longer need. The existing suites check the behaviour: after useSerialController, hasTransport must still be true, and the road tests must still find the current patient.